When the protocol tool server behind our client goes away, because it is killed mid-call or was never running, entering or leaving the client's session fails with the SDK's raw exception group wrapped around some transport error. Callers cannot reasonably catch that, and it does not read as our package's error. The client should raise the package's TransportError instead, with a clear message and a hint to check that the server is running and reachable. The original group should remain attached as the cause. All other errors should pass through unchanged. The schema auto-report warning should log scrubbed error text, not the raw error.

Today `client_aenter` and `client_aexit` forward directly to the inner session's `__aenter__` and `__aexit__` when `_owns_inner` is set, and they let any exception escape unchanged. The protocol SDK runs its reader and writer inside task groups. When the server disappears, those groups end with an exception group whose members are the transport's own error: an OSError, an httpx-style TransportError, or an anyio stream found broken or closed. So the user gets a group of foreign types at `async with` time, with nothing of ours to catch. Both entry points need the same translation, so I will wrap each await in a try, hand the caught error to one shared `[[noreturn]]` helper, and let that helper either raise our TransportError or re-raise the original.

Recognising a transport failure must not require importing httpx or anyio. The SDK uses its own fork of httpx, and importing just to run isinstance checks would add cost and dependencies. So apart from the OSError check, I walk the exception type's MRO and compare each class's `__module__` prefix and its bare name. For the name I take `tp_name` and strip everything up to the last dot. Matching on the module prefix "httpx" together with the name "TransportError" covers both httpx and the SDK's fork, since the comment notes both use that name. I also guard against a `__module__` that is not a string or cannot be encoded as UTF-8, clearing that error and moving to the next class.

A group can nest other groups, so the search recurses into each member's `exceptions` tuple and skips anything that is not an exception instance. To keep a pathological group from running forever, the depth is capped at 16 and a shared budget allows 1,000 looks. Only groups count: an error with no `exceptions` tuple is re-raised exactly as it is, not reinterpreted. I also require the group itself to be an Exception, so a BaseExceptionGroup carrying something like a keyboard interrupt keeps its meaning. The outer catch already re-throws anything that `is_exception` rejects.

The new error is `orvex_cloud.exceptions.TransportError`. Its message says the connection to the protocol tool server was lost and names the failing class. When the failure has text, the message adds ": " and that text; when the text is empty, it adds nothing. It carries code "transport_error" and a remediation saying the session was closed, and it is raised from the original group so the underlying details stay in `__cause__`. The detail must go through the same scrubbing as every other message we produce, because transport errors can contain URLs with passwords in them.

That scrubbing becomes a shared header helper, `logged_error`, which runs `redact_text` and then `_redact_urls`. I will also use it in `report_schema_from_inner`. That warning currently passes the error object itself to the logger, which exposes the error's other fields to any handler. It should pass only the scrubbed text. The probe loop in the approval code gets the same treatment in its debug log.

Tests should cover these cases. A server killed before or during the session produces our TransportError, with the group as `__cause__` and code "transport_error". A nested group whose transport error sits a level down is still found. A bare OSError member, and anyio's ClosedResourceError or BrokenResourceError members, are each recognised. A group containing only unrelated errors, and a plain non-group error, come through unchanged. The `__aexit__` path translates in the same way as `__aenter__`. Finally, a credential in the error text is redacted both in the raised message and in the auto-report warning.